A user who may write a register and the cash code file, but not the register's directory, cannot change the register today: the command fails with "can't open file <register>- for write", because the previous version cannot be kept beside it. The change should go ahead, with the register rewritten in place, and a warning on stderr and a log note that the previous version was not kept. A cash code file the user cannot write should still stop everything, with the register left unchanged.

At present the kept previous version is a hard requirement. When the register's directory refuses the "-" file, the run stops with an error naming that file, and the register and cash code stay as they were. That is too strict. The register's own bytes are rewritten where they are, so a writable register in a root-owned directory can still be changed. The only loss is the way back. The cash code file is different, because the command cannot be half done without it. So I want the order to be: the cash code step first, and a failure there (missing conf directory, a directory planted at the temporary name, a full disk) reports the cash code file and changes nothing. Only then comes the register. If the previous version cannot be kept, that becomes a warning, "Warning: can't keep the previous version <reg>-", and the log entry says "previous version not kept" along with the cash code change. The interactive path needs to show warnings once the session ends, so cui calls show_warnings after end_session.

Other tests that expected the "-" error for the unprivileged user and the full disk now expect the cash code file's error instead. The old missing-conf test becomes a broader refusal test. The CLI test should pin down several things: the cash code file is checked first, exit status 0 with exactly the warning once it is writable, the new cash code byte in the register, the file content "5", and no "-" file left behind. Starting the cash code file at "12" probably checks that the shorter new content fully replaces the old.